Turning a picture by an angle can produce a rotated picture too large to make, even when the working image derived from it would be fine. Today only an oversized working image is refused. A turn whose rotated picture would be too large should also be refused cleanly: a message in the status bar, and the session left as it was.

At present AcceptWorkSize runs a change to the session and refuses it, with the reason in the status bar and the session restored, only when the change asks for a working image too large to make. TurnPicture, which turns the picture counter-clockwise by a number of degrees, relies on that guard, so it only stops when the working image would be too large. A rotation by an arbitrary angle enlarges the bounding box of the picture itself, and that rotated picture can be too large to allocate on its own terms. Nothing catches that case today, so the failure probably surfaces somewhere less controlled.

I would rather widen the existing guard than add a second refusal path inside TurnPicture. The refusal message and the rollback of the session stay in one place, and other changes that rotate also get the check. Both comments need to say the guard now covers an oversized turned picture as well. The code that builds the turned picture, probably elsewhere, needs a look to confirm it reports the oversize in a way AcceptWorkSize can catch. A test should turn a picture whose rotated bounds exceed the limit. It should check that the call returns false, that the status bar shows the refusal, and that Picture, ImageOrg and the working image are unchanged. A turn that fits should still succeed.